The service report handles moisture sensors well. For each one it shows the stored calibration with its points, its residuals and a fitted curve. A Brix sensor gets none of that, because the report environment is given no Brix calibration store at all. The report for a Brix sensor therefore leaves out the calibration the sensor carries. Technicians need that calibration on paper just as much. The report should find the stored Brix calibration whose coefficients match the sensor. It should show it under a heading with its name and "(Brix)", list its points and residuals, draw the curve from the Brix model, and print the Brix coefficients in the PDF.

At the moment the test helper builds a ReportEnvironment that passes calibrationStore as the moisture store and an empty value where the Brix store path belongs. The report reader can never look up a Brix record, so a Brix sensor's calibration section probably ends up as a note and not a block. The test fixture has to gain a Brix store path next to the moisture one and pass it through. The reading side then has to match a Brix sensor's coefficients against that store, the same way it does for moisture.

I want a fixture helper that is close to the moisture sensor helper. It would put a sensor at address 3 with type code 48, set parameter 6 to "7" so the output is Brix, and read parameters 25 to 28 as A, B, C and SSD. It would then write a record named "Syrup" into a freshly created Brix store. Taking the coefficients from the sensor, instead of typing literals, keeps the record and the sensor in agreement by construction, so the match does not depend on formatting. The four points (20, 62.1) through (50, 55.3) give the residual table something real to show.

The curve has to come from the stored coefficients run through BrixModel, not from a refit of the points. A refit would be a second source of truth and could drift from what the sensor actually uses. That is why the test needs BrixFit.h. Every curve point should lie within 1e-9 of BrixModel at its x, using the coefficients {101, 0.15, 0.17, -2.5}. I infer these are the simulated sensor's defaults for a type-48 device. If the simulator holds other defaults, the test will tell me at once. The curve should be dense, more than 10 points, so it draws as a line.

There are some edge cases to keep in mind. If the Brix store path is empty or the file is missing, the report should still finish and give a calibrationNote, just as moisture does. That is why the assertion on s.calibration prints calibrationNote, so a failure says why. A moisture sensor must not be matched against the Brix store, and the other way round. The sensor's output mode is probably what chooses the kind. The heading text has to say "Stored calibration \"Syrup\" (Brix)" so the reader can tell the kind apart.

On the PDF side, the coefficient table for a Brix calibration has to use labels such as "Brix A". It also has to format values to two decimals, so that line contains "101.00". The new test writes a Letter-size PDF and checks both things through PdfText and LineWith. This also confirms that the page renders with a Brix block and does not fail. The renderer may now need to tell the kind from the block, or carry its labels with it. That still needs a look.

So the test should pin down several things. The report is complete. The calibration block is present with the exact heading. There are 4 points and 4 residual rows. The curve is more than 10 points and each one agrees with BrixModel on the stored coefficients. The PDF shows the Brix A row with 101.00. The test goes into the private slots next to everyPageRendersAndTheGraphIsDrawn.